When the layout makes room for what rises over and hangs under each staff, a graphic that joins two staves, such as a brace or a line drawn from one staff to another, counts as part of its own staff's content. Because it lies between the two staves on purpose, it looks like ink crowding the staff below, and the spacing treats it as a collision. Such joining graphics should be told apart from ordinary staff ink so spacing is measured correctly.

PageInk sorts every element's ink into a cell per line and staff. A chord symbol that sits above its staff goes into Chords, title-block text is kept aside, and everything else goes into Content. A graphic whose Staff1 and Staff2 both name real staves and differ is drawn between two staves by design, yet today it falls into Content. Its box then stretches the staff's Low reach right across the gap to the next staff. I want the watcher, which already reads the element's text and symbol data, to also look up the ScoreGraphic when the Kind is kKindGraphic and set a joins_ flag. Boxes from such graphics go into a new Joins vector in the cell. A chord symbol above its staff still takes priority, so chord handling does not change.

I also need a Joining(line, staff) accessor built like ChordSymbols, with the same bounds check, returning a static empty vector outside the page's lines and the score's staves. The header needs the declaration and the new cell member. The reach measurement can then mark these boxes as joining when it records Low, and can still add them to what the plan clears. Cases to watch: a graphic with Staff1 equal to Staff2, or with either staff below 1, stays ordinary content. A test should check that a two-staff graphic ends up in Joining and not in Content, and that a graphic tied to a single staff does not.